Copying a package folder walks the full path from the root again for every name it touches. It checks an entry by its path, then opens it by its path, and does the same in the destination. In a deep tree this is slow, and what gets copied may not be the thing that was checked if a name is replaced in between. I want each folder copy to work inside the folders it has already opened. It must close every folder it opens, on success and on every failure. It must ask no more permission of a folder than the copy really needs.

Today every step works on strings. `listFolder` calls `opendir` on a native path. `isFolder` and the copy loop `stat` a path built by `nativeChild`, and `copyRegular` opens the source by path. The temporary file goes beside the target by path, and `commitTemp` stats the target by path and renames by path. So each file costs several walks from the top of the tree. Between the `stat` that decides "regular file" or "folder" and the `open` that follows, the name can change to something else. `commitTemp` also looks up the old target's permissions even when the listing has just shown that the name is new.

My plan is for each `Frame` to hold the source and target folders as open descriptors, and for every operation on a name to go through `openat`, `fstatat`, `mkdirat`, `unlinkat` and `renameat` relative to them. An entry is opened once and then `fstat`ed, so its type comes from the very file that gets copied. The loop no longer stats first and opens later. `d_type` saves a lookup: `DT_REG` and `DT_DIR` are opened straight away with `O_NONBLOCK`. Links and unknown types get an `fstatat` first, and pipes, devices and sockets are only looked at, never opened. The file system helpers need descriptor-relative versions, `openTempAt` and `commitTempAt`, with a `knownNew` flag that skips the permission lookup. They also need a small owning `Descriptor` that closes on every path out of the walk and keeps `errno` when it closes, since callers read it after a failed open. `openTempBeside` and `commitTemp` stay for the path-based callers, built on the same code.

Permissions need care, because the descriptor approach could ask for more than the path approach did. Listing through `openat(folder, ".")` would need search permission on the folder. Instead, `listFolder` duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands that to `fdopendir`, releasing ownership once `closedir` owns it. The duplicate shares the read position, which is fine because each folder is listed once, just after it is opened. In `copyFile` the target folder is only written into, so I open it with `O_PATH`. I list it for leftover temporary files only when a readable open of "." succeeds.

Some edge cases. When a folder is missing in the destination, `openOrMakeFolder` makes it, and it also does so if the folder vanished since the listing. When a file holds a name that a folder needs, the open fails with `ENOTDIR`, and I report that as `EEXIST` as before. A missing destination root is made with a plain `mkdir`, so a missing parent is still an error. An empty path stays `ENOENT` for both the source and the destination. `nameFor` plus `add` becomes a single `claim`. `claim` returns the existing name that matches ignoring case, or registers the entry's own name, so a later case variant lands on the same file. It also reports whether the name was new. The upper-cased key now lives in `Entry`, filled in by `sortNtfs`, which makes the sort simpler too.

The rest of the logic should keep working as it does now. Cycle detection still works on (device, inode), and a destination inside the source is still skipped. A source equal to the destination is still treated as already copied. Error paths still use the user's spelling through `shownChild`.

Tests should pin down two things. First, descriptor hygiene: counting `/proc/self/fd` before and after a run of copies, both ones that succeed and ones that fail. The failures should cover a file clashing with a folder two levels down, a symlink loop, a file as the destination, and a missing source. Second, permissions: an empty source folder that is readable but not searchable still copies. A single file can still be copied into a folder that is writable and searchable but not readable, even with a leftover there that it cannot see.